Warm colour casts are left uncorrected too often. A photo lit red over green over blue gets no correction until its cast is quite strong, so noticeably orange pictures pass as "mood". The warm tolerance should be a little tighter, while real sunset and tungsten scenes are still left alone.

The auto white balance treats a cast inside a dead zone as acceptable. For an ordinary illuminant the zone is kCastDeadZone, 3.5 degrees, which is about the consensus estimator's own error on good photos. A warm light, red over green over blue, gets a wider zone, kWarmCastDeadZone, now 9 degrees, because such a light is often the scene's mood. Bluish daylight has its own kDaylightDeadZone of 12.5 degrees along the daylight locus. I think 9 degrees for warm light is too generous: moderately orange casts that look like faults fall inside it and are never touched. I am narrowing it to 8 degrees. That still sits well above the neutral 3.5, so the warm bias stays, but the band of ignored casts gets smaller. I keep the neutral and daylight zones as they are, and the comment still holds.

Tests should place warm casts on either side of 8 degrees. One a little over 8 should now be corrected, and one under 8 should still be left alone. Any fixtures with a warm cast between 8 and 9 degrees probably need their expected output updated.